Building an automaton's declarations from vectors of input, output and local names always copies every name into the new name arrays. Callers often build those vectors only to hand them over and never use them again, so each string is copied once for nothing. I want callers who give up their vectors to have the names moved into the declarations instead of copied. Callers who pass vectors they keep using must see no change. The counts, the name arrays and the declared variable layout should be the same whichever way the names arrive.

Today every vector-taking constructor of b_autom_dec calls fill_declarations with the inputs, outputs and locals as const references. fill_declarations is a template on the container type. It checks that states and next_states have the same size, records the counts, and fills input_names, output_names and local_names through names_array. For a vector, that overload copies the strings into a new array. For other containers a template overload hands off to array_convert. Nothing along this path can take ownership of the caller's strings, so even a temporary vector is copied.

I plan to add a constructor that takes the three vectors by rvalue reference, keeping the const-reference one for callers who still need their vectors. I also want an rvalue overload of names_array that moves the strings into the new array. It should return nullptr for an empty vector, which I believe matches the copying overload. I do not want to duplicate fill_declarations. So I will turn its three name parameters into forwarding references and pass each one on with std::forward. An lvalue, const or not, then still lands on the copying overload or the array_convert template, so the existing constructors need no edits. A moved vector reaches the new overload, which as a non-template exact match wins over the template. The header needs the new constructor declared, and the file needs the utility header.

The order inside fill_declarations matters. All three counts are read through size() before any names_array call moves strings out. Moving strings leaves the vectors the same size anyway, so the counts stay right either way. A test should build declarations from moved vectors and check that the counts and every name in all three arrays are correct, and that empty vectors give null arrays. It should confirm that the const-reference constructor leaves its arguments intact, and that the variable layout from declare_all is the same for both constructors.